The RTF benchmark only times a plain-text document: about 5 MB of styled paragraphs, loaded and saved, set beside LibreOffice and pandoc. Real documents from word processors also hold tables and embedded pictures. Those are the slow and fragile parts of reading and writing RTF, and nothing measures them today. I want the benchmark to also load and save a larger document, about 10 MB, with tables and PNG pictures. It should report how many tables and pictures survive the round trip and compare the time with LibreOffice converting the same file, so regressions in those paths show up.

Today the benchmark builds one document with `buildDocument` and writes it out. It times `rtf::readRtf` and `rtf::writeRtf` over a number of runs and prints load and save medians. It then compares the sum with LibreOffice and pandoc converting the file from RTF to RTF, each less its start-up time, which is measured on a one-line file. The LibreOffice part is inline code in `main`. It computes an `std::optional<double>` only for `big`, and its `convert` lambda has the profile argument baked in. To measure a second file against LibreOffice I would otherwise copy that block.

So I turn it into a lambda, `libreOfficeMs(input)`. It returns `std::nullopt` when `soffice` is not found or when either conversion fails, and otherwise returns the whole time minus start-up. The inner `convert` parameter gets renamed to `file` so it does not shadow `input`. The first comparison calls `libreOfficeMs(big)` and keeps its label and its not-installed message. Each call runs the profile-creating conversion and the start-up measurement again. That costs a few extra LibreOffice runs, but each figure stays self-contained and start-up is measured close to the run it corrects. I leave pandoc out of the new comparison. Its RTF reader is probably not a fair match for tables and pictures, so I keep the comparison to LibreOffice.

For the document I write RTF bytes directly rather than building a QTextDocument and saving it with our own writer. The input should look like what a word processor emits, not what our writer already round-trips. `richDocument` keeps adding sections until the output reaches 10 MB. Each section has a heading with bold, a size and two `\u` characters, a paragraph with italic and underline, and a 12-row, 4-column table. The table's header row is shaded through `\clcbpat2` against a colour table entry, every row has top and bottom cell borders, and the rows below the header hold random eight-digit numbers. Each section ends with a PNG picture. The picture is 96 by 64 pixels of random noise, so the hex data does not shrink much under PNG compression and the size really comes from picture data. It is regenerated every fourth section (and the first time), so some pictures are identical. That matches real documents and keeps generation cheap. `QRandomGenerator(7)` makes the file the same on every run. I need `QBuffer` and `QImage` for the PNG encoding.

Timing uses `referenceRuns` iterations, each on a fresh QTextDocument. A failed read is fatal, because timing a half-read document would be meaningless. After each run I count tables as the root frame's child frames that cast to `QTextTable`. Nested tables would not be counted, but this generator makes none. I count pictures as occurrences of `\pngblip` in the written output. Printing both counts with the megabytes makes a silent drop of tables or pictures visible next to the time. The file is written to the temporary dir for LibreOffice, and a short write is fatal.

One edge case is that the size check runs only between sections, so the file ends slightly above 10 MB. That is why the message prints the actual megabytes. LibreOffice may also handle `\pngblip` slower than plain text, and that is exactly the comparison I want.

This is a benchmark, not a test. The correctness of tables, merged cells, shading and pictures through read and write belongs in the reader and writer unit tests and in the LibreOffice-structure comparisons, which are probably changing alongside this.